Two things in tavdb mislead people. Running `check` on a directory with no data files prints a note on standard output, then reports "no problems in 0 file(s)" and exits successfully. That is usually the wrong directory, and scripts take it as a clean result. It should be reported as an error on standard error with a failing status. Separately, the text `dump` cuts off long field names, and names with unprintable bytes are long once escaped. Every name should appear whole, with the values still lined up in one column.

In `cmd_check`, a directory that `data_files_in` finds empty writes "<dir>: no data files" to `out` and adds nothing to `paths`. `status` is only declared after the collection loop and only changes per checked file. So a lone empty directory ends with "no problems in 0 file(s)" and status 0. `err` is never used, which is why the `(void)err` is there. I'll declare `status` before the loop. For an empty directory I'll write "tavdb: <dir>: no data files to check" to `err` and set status 2. That suppresses the "no problems" line and makes `err` used, so the cast goes. The remaining directories and files are still checked, so an empty directory alongside a good one still exits 2 after reporting the rest. A run that checked nothing was never a pass.

In the text dump, each name is formatted with `snprintf` into a 24-byte buffer as `"  %-18s"`. Names pad to 18, but anything past 21 characters is silently cut. `text_field` escapes unprintable bytes as `\xNN`, so a 16-byte name can grow to several times that and lose most of itself. The memo name goes through the same buffer and is not passed through `text_field` at all.

Simply widening the buffer would only move the limit. Instead I'll compute `name_width` as the largest `text_field(f->name).size()` over the dumped fields, with a floor of 16. A small lambda will emit two spaces, the name, and padding out to `name_width + 2`. With ordinary names that is 20 columns, the same as today, so common output probably doesn't move. The memo name now goes through `text_field` too. It isn't counted in `name_width`, so the padding uses `std::min(name.size(), name_width)` to avoid unsigned underflow. A longer memo name just gets two spaces after it. `std::max`/`std::min` need `<algorithm>`, which this file should be checked for.

Tests should check several things. An empty directory gives status 2, the message on `err`, and no "no problems". A good directory plus an empty one still gives 2. For the dump, a field name rewritten to control bytes must appear fully escaped, followed by two spaces. Another field's value must start at the same column.